Matching a command header against the command table rebuilds each keyword's short form (for example "VOLT" from "VOLTage") on every comparison. The recursive matching over optional nodes repeats this many times per line. Short forms should be worked out once per table entry, and every header should still match exactly as it does now.

Today `NamesKeyword` builds a fresh `std::string` short form on every call. It keeps '*', capitals and digits, then compares the typed node against both the full keyword and that short form, ignoring case. `CommandTable::Matches` calls it for each pattern node it tries, and it retries after skipping optional nodes, so the same short forms are rebuilt and allocated over and over. The keywords are fixed once `PatternOf` splits a header, so I compute the short form there and store it beside the keyword in `PatternNode`. I pull the extraction out of `NamesKeyword` into a `ShortForm` helper so both places share one rule. `NamesKeyword` keeps its behaviour for any other callers.

`Matches` then compares against the stored short form first and the full keyword second. This needs `ShortForm` and `EqualsIgnoringCase` declared in the keywords header, which now has to bring in `<string>` itself. Tests should show that results are unchanged. That covers full and short forms in any case, common commands like "*IDN", keywords with digits, skipped optional nodes, and rejection of partial forms such as "VOLTA".